The memory-limit check made before an image is opened only counts the decoded image in the file's own type. It leaves out the reader's own whole-image buffers, such as a GIF's colour indexes, an interlaced PNG or libtiff's RGBA image. It also leaves out the type the load will convert to and the copies that crop, mirror or turn will make. A small file can claim a huge image and pass the check, then exhaust memory later. Everything one open holds at once should be counted before any allocation, and anything over the limit should be refused with the usual "Out of memory" message.

Today ImageReader::CheckImageMemory takes a width, height and pixelType and asks ImageFitsMemoryLimit whether that one image fits. On failure it reports OutOfMemoryMessage. The reader has no idea what the caller will hold while the image is open. ImageDoc::TransformFitsMemoryLimit runs its own sum of two or three copies and knows nothing of the reader's buffers. Neither check sees the whole total, so each one can pass while the real peak is over the limit.

I want the reader to hold a small value describing the caller's share. That value is the requested load type (kPixelFormatNone meaning the file's own) plus a count of edit copies. The caller sets it with SetOpenMemory before Begin, and by default it is an open that decodes in the file's type with no copies. CheckImageMemory gains a readerBytes argument that defaults to 0, so existing readers compile unchanged. Readers that own whole-image buffers can pass their size. The sum, overflow handling and message text all live in ImageOpenMemory, so ImageDoc and the reader count the same way. I prefer this to adding parameters to Begin, because Begin already serves read-ahead and probing.

LoadImageFile needs an editCopies argument, and ImageReadAhead should set the requested type. ImageDoc should share its copy count through EditCopies. Each format reader probably still needs a look to pass its real buffer size. Tests should cover these cases: the multiply overflowing counts as not fitting, a request for a wider type than the file's is counted at the wider size, nonzero edit copies tip a borderline image over the limit, and the refusal message reports the total bytes.